Tasm sources often write `arg1 equ word ptr [bp+4]` or `count equ cx` and then use the name as an operand. Today the converter keeps a `.equ` that GNU As can't use and only warns, so every use must be fixed by hand. Uses of such equates should get their text substituted automatically, as Tasm does.

Today handle_equ turns every equ into `.equ` and warns with text_equate when the value is in angle brackets, holds a memory reference or names a register. GNU As equates hold numbers only, so `mov ax, arg1` comes out wrong. The collector of program declarations will record which names are text equates and from which line each text holds, with a later equate of the same name overriding it. That lets the statement converter substitute the text in operands. I'll add a private put_text_equates, called in convert before write_typed_pointers, so `word ptr [bp+4]` then goes through the typed-pointer step. The substituted operands have to live somewhere that outlives the draft's string_views. So I'll add a member buffer equated_ and reserve its full size before appending, because reallocation would invalidate views already handed to replace_operand.

The total size is each operand's length plus, for each substituted name, whatever the text is longer than the name. Operands with no equated name are left untouched. When program declarations exist, the equ line itself should keep only its comment. Angle-bracket texts stay a hand job, so the warning text drops the memory-reference and register part. Tests should pin down that a name's text holds only from the line after its equate, that name lookup ignores case, that a redefinition wins, and that a numeric equ yields no text.